The long-tidying benchmark for Sort Lines always waits a fixed two seconds before pressing Escape. When the sort finishes sooner, the benchmark presses Escape on a panel that is already closed and then reports the text as changed, which is misleading. It should wait less, detect an early finish, report that case honestly, and undo the result.

Right now benchLongTidying pumps events until working.elapsed() reaches 2000 ms and reads the progress bar's value into permille as it goes. The loop never checks whether the panel is still visible. If the tidy finishes early, the loop keeps waiting anyway. Escape then goes to whatever widget has focus, and the final printf compares input->revision() with revision. The text has been sorted, so that check prints "CHANGED", and the percentage shown is stale. That output reads like a cancellation bug when the sort simply finished.

I'll shorten the wait to 1000 ms and also stop the loop once panel->isVisible() turns false. If the panel has gone, I print that the sort finished before Escape, with the elapsed time. Then I send Ctrl+Z to input so later benchmarks start from the original text, and return early. The normal message's "2 s" becomes "1 s" to match. It is still worth checking that one Ctrl+Z restores the whole sort and not just part of it.